The simulated card's device test file checks the injected device-query faults by calling the driver functions directly. This repeats what the daemon's own device queries already prove, and the file's header comment still presents it as covering device information. The suite is growing with duplicated cases like this one, and each extra case costs run time and upkeep without catching anything new. I want this device-level fault test retired, so that the file covers only enumeration and id mapping, and its header states plainly where the query faults are proven instead.

Today the file holds the enumeration and id-mapping tests, such as InvalidSettingsKeepTheirDefaults, which checks PhysicalIds under different OSTREL_SIM_DEVICES values. It also holds InjectedDeviceQueryFaults. That test arms faults with ostrel_sim_fault_set and ostrel_sim_fault_set_value and calls the driver entry points directly. It covers an error and then a replaced value for drvGetDevNum (65, and then 1 once the one-shot fault is used up), an IO error for drvDeviceGetPhyIdByIndex, a zero value and then NOT_SUPPORT for halGetDeviceInfo, and NOT_SUPPORT for drvGetPlatformInfo, whose call count it also checks. A small SystemInfo helper exists only to serve that test.

The problem is that this exercises the fault switches in isolation. The behaviour that matters is how the daemon reacts when those queries fail or return odd values, and the daemon's device queries are where that reaction is proven. Keeping a second, lower-level copy doubles the maintenance whenever the fault API or the driver signatures move. It also suggests the simulator's fault plumbing needs its own proof, when it is already proven by being used. I could keep a trimmed version that checks only the call count, but that still duplicates coverage for little gain. I prefer to delete the test outright and rewrite the header comment so it says the file covers enumeration and id mapping, with the injected query faults proven through the daemon's device queries.

Before I delete it, I still need to confirm that the daemon-side tests really arm each of the four faults: DEV_NUM, PHY_ID, DEVICE_INFO and PLATFORM_INFO. The value-replacement form for DEV_NUM and DEVICE_INFO matters as much as the error form. Any fault kind left without coverage should get a daemon-level case rather than keep this one. SystemInfo goes away with the test. I should also check whether the includes or declarations it relied on are still needed by the remaining tests, and drop any that are not, so the file does not keep unused dependencies.

This is part of a wider pruning in which several redundant cases elsewhere in the suite are dropped as well. So I would rely on the existing daemon tests rather than add new assertions here. What must stay pinned down is the enumeration behaviour: defaults for invalid settings, and an empty id list when zero devices are configured. Those tests remain untouched.